Two copies of Jade Tile Tourney can run at once on the same documents folder. When that happens, each one later saves its own older copy of the profile over whatever the other saved, so the player silently loses progress. A second start on a player file that is already in use should tell the player, in a single box, that the game is already running. It should then end with a normal status before it opens a window or reads player.xml. A game that was killed must not block the next start from reaching its title.

Today GameMain sets up the callbacks and calls fInitServices with the game's name, and nothing stops a second process doing the same thing on the same player.xml. Each process keeps its profile in memory and writes it back on save. Whichever game saves last wins, and the other's progress is lost. The guard has to run before any window opens and before player.xml is read. That puts it right after qcGAME is fetched in GameMain and before the callbacks are wired.

I will use an OS file lock on a file beside player.xml, placed in the folder from MAHJONG_PLAYER_FILE(PlayerFilePath()).Folder(). I could write a pid or marker file instead, but it would survive a crash or SIGKILL and need stale-detection logic. A lock held for the life of the process is dropped by the system however the process ends. I'll go through host_files::fTakeFileLock. Its three outcomes map cleanly. kTaken means we are the only game: log it and go on. kHeldElsewhere means another game runs: tell the player and return 0, so the start ends as a normal quit. kUnavailable means the folder can't be made or written. In that case saves stay in memory anyway, there is no shared file to protect, and refusing to start would be worse. So I log the cause and run on without the lock. The folder is created first with create_directories using an error_code overload, so a failure there just falls through to the lock call.

The message goes through fTellPlayerOnce with the game's name as the caption and "Jade Tile Tourney is already running." as the text. That way it shows exactly once. I'll lift the name into a constant so fInitServices and the box share it.

Edge cases: a killed first game must release the lock, and an unwritable documents path must still reach the title. The second case also touches the in-memory profile path, which another test covers. Most importantly, the second process must not touch player.xml at all.

In the start test I'll factor the child environment (HOME and XDG_DOCUMENTS_DIR) into an environment() helper so two children can share one documents folder. The new test starts a first game and waits for "Game loaded", then snapshots player.xml with fReadBytes. It starts a second game and checks three things: it exits with status 0, its output holds exactly one MessageBox and that box is the already-running one, and there is no CheckPlayer output. It also checks that player.xml is byte-for-byte unchanged. Then it SIGKILLs the first game and calls run() again, which must reach the title.